The validation layer cannot see what ray-tracing shaders read and write, so a missing barrier in the reference path tracer would slip by silently. The test fixture should capture what reference() records, and which images it hands the pass, so that a test can check the tracer's own barriers.

Right now reference() fills in the pass inputs, which are colour, G-buffer 0, coverage and depth, and calls mReference.record(in), then submits and waits. Nothing about what was recorded survives that call. A test can check the pixels, but it cannot ask whether every image the paths write in GENERAL gets a barrier before the depth copy's rendering begins. I'll wrap the record call in a CommandLog scope on mCmd->mCommandBuffer and copy log.commands() into mReferenceCommands before the scope ends. Keeping the scope tight means only the tracer's commands are captured and not anything submit_and_wait adds. Next I store the four VkImage handles in mReferenceImages, in a fixed order, with VK_NULL_HANDLE for any texture that is missing. That needs the command-buffer and resource headers here, and the fixture header declares both members.

The test should find the first BeginRendering and collect the GENERAL-to-GENERAL write barriers issued before it. It then expects colour, G-buffer 0 and coverage among them and four images in total. The depth target must not be one of them, because it is an attachment and the paths do not write it.